The table-listing code keeps its own private helper for turning a packed version stamp into "major.minor.patch" text. The same formatting is likely needed elsewhere, and separate copies can drift apart. The file should use one shared way of formatting stamps instead of defining its own.

Right now this file has a local StampText in its anonymous namespace. It calls qel::VersionAccess::Parse to split an unsigned long stamp into a short major and char minor and patch, then joins them with dots. TableRow carries an optional stamp, so the listing code probably formats rows with this helper. I want the formatting to live in a shared header, version_stamp.h, so this file and anything else that prints a stamp use one definition. I'm deleting the local copy and including that header rather than moving the local one out of the anonymous namespace.

The shared function needs the same name and signature, or the call sites here have to be renamed to match. I still need to look at whether the header declares it inside qeldb or another namespace, so lookup from this file still resolves. The output should stay identical, including the unsigned char fields going through std::to_string as numbers and not characters. A test should pin down the exact text for a known stamp.